The music tool's right-hand player area is a bare view with no background. It does not render as a proper player surface, and it does not look like the panels around it. The player area should be painted solid black, like a video player, while it keeps showing and hiding with the rest of the music view as it does now.

Today `buildViews` makes `m_musicRightPlayerView` a plain `platform::View` parented to `m_musicRightView`. Nothing sets its background, so it takes on whatever sits beneath it. The sibling panels, such as `m_musicRightView` and `m_toolMusicNofileView`, are `PNQView`s built with a `platform::Rect{}` frame, and they get their colour through `setBackGroundColor`. The simplest fix is to build the player view the same way and give it `Qt::black`. I prefer that to painting it myself or adding a stylesheet, because it reuses the pattern the class already follows. The header's `QPointer` member type must change to `PNQView` as well.

That type change affects `hiddenMusicViewPlay`. It loops over a braced list of the player view and `m_musicRightBottomView`, which is still a `platform::View`. With two different pointer types, the initializer_list deduction probably no longer compiles, so I cast both entries to `QWidget *`. Visibility handling stays as it is. Any test should check that the player view is a black panel and that it still hides and shows with `hiddenMusicViewPlay`.